The list screens (the market board, search results, feeds, messages, people lists) each keep their rows and paging in the view controller, exposed through `dataList()` and methods like `reloadDataDerectly()`. Tests, and any code that reads a list's contents, reach straight into the controller. The wanted outcome is that each list's rows and page loading live in one model object that the controller owns. Callers should read rows and trigger reloads through that model. Behaviour stays the same: paging, clearing on sort or market switch, and empty results.

Today `CoreListVC` and its subclasses, such as `StockResultViewController`, the board, and `DynamicViewController`, hold the rows directly and hand them out through `dataList()`. The search tests wait on `dataList().size()` reaching 5 on the board and 10 in the results. They also check that an empty search leaves `dataList()` empty alongside a table with zero rows in section 0 and no overlay. Row storage, paging and parsing the reply are all mixed into the controller. That is probably why the per-model hook `MsgModel::modelPrepare(reply)` exists for pulling rows out of a reply, and why there is a misspelled `reloadDataDerectly()`.

I am moving the rows and page loading into a list model that the controller exposes as `listModel()`, with `rows()` and `loadCurrentPage()`. Extracting rows from a reply belongs to the endpoint description, as in `api::getMessageList.rows(Envelope::read(reply).data)`, and not to a static on the row type. I prefer this to keeping `dataList()` as a forwarding shim. A shim would leave two ways to read the same state, and the tests would never exercise the real owner. So every test that waited on or inspected `dataList()` switches to `listModel()->rows()`. That covers the search, board, feeds, messages and people tests. The people helper `rowNames` iterates the model's rows as well.

The edge cases that must hold are these. A sort or a market switch must empty the rows at once, before the next page arrives. A search with no matches must clear the earlier ten rows, not keep them. Marking a message read must reload from page 1, so 10 rows replace the 15 shown. Tests should keep pinning row counts through the model, the request's `page_flag`, and the table's own row count, so the model and the table cannot drift apart.